In the colour picker dialog (カラーピッカー), the narrow edit fields laid out from the dialog template are too cramped. Their spin buttons and the digits rendered in our fonts do not fit, so values get clipped. The dialog should be sized so these fields display fully and stay usable.

PickerDialog turns template coordinates into pixels with scale factors m_sx and m_sy, and Dx and Dy probably multiply by them. Today m_sx is the font's average character width over 4, with a floor of 1.5. m_sy is the font height over 8, with a floor of 1.625. That is the classic dialog-unit conversion. It assumes a system font whose digits and spin buttons match what the template was designed for. With our fonts the narrow edit fields come out too small. I could widen each field in Build(), but that means touching many controls one at a time. Scaling the whole unit system is simpler and keeps the template's proportions.

So I'll divide the average character width by 3 instead of 4, raise the horizontal floor to 2.0, and raise the vertical floor to 1.75. The vertical divisor stays at 8. A comment will explain why these units are deliberately wider than standard. Because setFixedSize uses Dx(271) and Dy(210), the dialog itself grows to match. I still need to check that the larger window fits on small screens. A test should confirm that the fixed size follows the new factors and that the edit fields are wide enough to show their digits plus the spin buttons.